The replay test suite lists its editions and builds its test-name labels inline, using a two-way ternary that treats anything other than Current as "Earlier". Adding an edition would mean touching every parameterized suite and could silently mislabel tests. Editions and their test names should come from one shared place.

Right now ReplayTest is instantiated with ::testing::Values(Edition::Current, Edition::Earlier) and a lambda name generator. The lambda maps Current to "Current" and everything else to "Earlier". That is fine for exactly two editions. With a third it would produce duplicate names, which gtest rejects, or a wrong label. Other edition-parameterized suites probably carry the same copy. So I want one list of editions and one naming function, and I'll pull in edition_names.h to get them: kEditions for the values and vintok::testing::EditionTestName for the names. I'll use ValuesIn over that shared list rather than extending the ternary in each file, so a new edition needs one edit and not many.

The header has to give every edition a distinct name that gtest accepts. Other suites that use Edition should probably switch to it too, which still needs a look. A related change in a serial test gives the rate-parameterized suite readable names via std::to_string, in the same spirit. Test names for this suite should stay Current and Earlier so existing filters keep working.